Copying a track whose events are mostly plain channel messages is slower than it should be. Every note, controller and pitch-bend event goes through the general measuring path: bounds checks on each byte, a channel check on each event, and state read through a reference that the compiler cannot keep in registers. Large type 1 files pay for this on every event. Channel messages should copy faster, with byte-for-byte the same output, the same single channel warning per track, and the same handling of the GM ON timing rule.

Today copyPlainEvents reads the track into a block and, for each event, calls measurePlainEvent with the bytes left in the block and the running status. It then computes the tick, checks it against the pending GM ON message, calls checkTrackChannel for any channel status, and updates scan through the reference. Because scan is a reference and the loop calls out to other functions, the compiler has to reload and store its fields on every event. The general measurer also checks bounds on each byte, even though most events are short channel messages sitting well inside the block.

I plan to put a tight loop for channel messages in front of the general path. A channel message is at most 4 bytes of delta time, a status byte and 2 data bytes, so 7 bytes. While at least that many bytes remain, I can decode without any bounds check. I read up to four delta bytes, then take the status byte, or the running status when that byte is data. In the running-status case I do not step past it, because it is the first data byte. Any status outside 0x80 to 0xEF, including no running status yet, goes to the general path. Small tables indexed by status >> 4 give the number of data bytes and the bits of the first and second data byte that would make the event loop repair or refuse the message. If either check hits, I stop and let the slow path and the event loop deal with it. The same goes for a message that is too soon after the GM ON message. When the fast loop has consumed anything, I commit tick, running status, remaining and done, clear endOfTrackSeen, and loop again. Otherwise I fall through to measurePlainEvent, which still handles meta events, the last few bytes of a block, and whatever ends the run.

To let the compiler keep state in registers, I work on a local copy of TrackScan and assign it back to scan once, at the end. This creates one trap. The early return on a failed writeOutput would skip that assignment, so I record the result, break out of the loop, copy the state back, and then return false. I also read g_gmOnTick >= 0 once before the loop. That holds only if nothing but the event loop changes the pending GM ON message, which is my understanding, but it is worth confirming.

For channel checks I skip the call when the status equals the running one, since it was checked when it began to run. I also skip it when the file is not type 1, when the warning was already given, or when the channel matches trackChannel. That last skip assumes checkTrackChannel does nothing for a matching channel, which I should verify. After a call I refresh the flag from channelWarningGiven, so the warning appears only once.

Some edge cases need care. When a fourth delta byte still has its high bit set, the fast loop treats the next byte as the status, and this has to agree with what measurePlainEvent does. The running-status first data byte must not be consumed twice. A remaining count that ends inside the block must not be overrun, and the bound on remaining needs a look here, since the fast loop only checks the block end. Pitch bend and key pressure must pass through with any data values.

Tests should compare the output and the final TrackScan from the old and new paths on several streams. These should include runs with running status, channel changes that trigger exactly one warning, data bytes with the high bit set, events right at block edges, the GM ON window, and a failed write.